After a wipe of the archive or the event log, the status line says "Read back empty: the unit's archive memory." (or "event log memory"). That claim is false. The program reads the unit's memory information after the wipe, but a wipe leaves the memory's size as it was, so nothing read there shows whether the wipe happened. A wipe should instead be told as confirmed by the unit and not read back, with no reading after it.

A second, smaller problem: calibration status texts name the frame twice, as in "the calibration of Analog Supply 2 Calibration". They should read "the calibration of Analog Supply 2".

Today each factory action asks first, sends its one request, and then reads back what it can. The factory defaults re-read every point and count how many changed, which is a real read-back. A wipe is handled the same way: the program follows request 0x36 (archive) or 0x34 (event log) with a memory-information request, 0x2A, and then reports "Read back empty". The unit keeps the wiped memory at its size, though. In the test fixture the archive is set to 600 bytes and the event log stays at 400. So the memory information after a wipe looks exactly as it did before, and the "empty" word rests on nothing.

I could look for some other read-back that does show a wipe, such as reading the archive's records. That would be a different and much longer exchange, and it is probably not what the unit's memory information is meant to answer. The honest fix is to stop claiming a read-back. The unit's answer to the wipe request is the only evidence, so the status says "Confirmed, not read back: the wipe of the archive." (or "of the event log"), and no 0x2A follows. This fits how other requests the program cannot read back are already described elsewhere: as confirmed or not confirmed, never as read back.

Edge cases: the factory defaults keep their full read-back, including the wording for a unit that answers but does not carry them out. Only the two wipes change. A failed or refused wipe should still go down the existing failure path. The maintenance-request test in the command tests currently expects one 0x2A after the event-log wipe and the "Read back empty" word. That test needs the same correction, and its comment should say that a wipe and the reboot are not read back.

The calibration texts come from a sentence of the form "the calibration of <name>". The name is probably the frame's title, and that title already ends in "Calibration". I'll drop that suffix when the name goes into the sentence, so "Analog Supply 2" and "Analog Output 2" read once. This covers the completed status, the not-completed status, and the "was not completed" box alike. The service-tab tests change with it.

The tests should pin down the following. For each wipe, the status starts with the new confirmed word and the unit receives no 0x2A; factory defaults are excluded from that check. After the loop, the archive is still 600 bytes and the event log still 400, which documents why a size read-back proves nothing. The factory defaults still report "Read back, 1 point changed". The calibration status strings carry the name without the doubled "Calibration".